The settings filter's tests only cover texts written by hand inside the project, so we cannot tell how it behaves on the outside tables of everyday texts and credential-bearing texts. The handler's tests should run every entry of both tables. Everyday text must reach the page byte for byte with no warning. A credential must reach neither the page nor the log, with only parts of the text left out. Keys such as "SSLCert" or "JWTSecret" must count as secret. Running text after a link must arrive whole, whatever punctuation separates it from the host.

Today the handler tests in tst_SettingsHandlers feed the filter the hand-written forms from settingtexts: ordinary texts that must pass unchanged and secret forms whose parts must be kept back. That covers the grammars we thought of. It says nothing about the outside tables, "everyday" and "secrets", which are written apart from the filter and so are likely to hold shapes the filter's authors never tried. The key splitter is also being rewritten, from the KeyWords class that copied lowered words into a QVarLengthArray to plain [first, last) KeyWord ranges over the key. Anything that rewrite might shift needs pinning first.

For the keys, I add rows to secretWordsOfAKey_data for "SSLCert", "OTPCode", "AWSAuth" and "JWTSecret" under "general", all expected secret. The old splitter ended a word where an upper-case letter sat between an upper-case letter and a lower-case one. These rows make sure the new range-based splitter still treats a run of capitals as a word of its own before the short secret word. If that break moves by one letter, "cert" or "code" is no longer a word, and the key passes as readable.

For the tables, textsOfTheOutsideTables_data reads both through settingtexts::table. That function returns an empty list with only a warning when the JSON cannot be read, and a silent empty table would let the test pass on nothing. So the data function requires more than 100 entries per table. Each row carries the text and its secret, which is empty for everyday text. The test sets m_serviceValue and asks for system/service/config through SETTINGS_GET. It expects exactly one reply carrying one setting and reads the value back through pagejson::fromVariant. Everyday text must compare equal and log no warnings. For a credential, I check that the sent text does not contain the secret and that it is the stored text with only parts left out. I use isTextWithPartsLeftOut, a subsequence check, rather than comparing against an expected masked form. The outside tables don't say how much should be cut, and I don't want the test tied to the filter's current choice of span. The log must have at least one warning, and none of its lines may contain the secret. That last check matters because a filter could strip the value while quoting it in its own warning.

The third test, textAfterAHostIsTheTextsOwn, uses settingtexts::textAfterHosts, a generated table of texts where running words follow a link after some punctuation. The new ordinary entries hint at the shapes: a "+", a "!", a "," after an IPv6 host, and a port before an "@". I require more than 5000 entries, so an empty or truncated generator fails loudly. Running thousands of separate data rows would bloat the output, so instead I loop inside one test. I gather every text whose value differs from what was stored, then report the count and the first ten. One look then shows the pattern of a failure, not just its first case. A MessageCapture sits over the loop so the handler's lines stay out of the output, and I clear it for each text.

The page-side test needs the same tables, so tst_MediaSettingsPage puts them into its text group as "table0", "table1" and so on. It also carries a null "sent" where only parts are to be left out. The shared header gains TableText, table() and isTextWithPartsLeftOut. It reads from VELKARON_TEST_SOURCE_DIR, which the test setup probably needs to export.

Edge cases to keep in mind: a secret that also appears in the non-secret part of its text would fail the "not contains" check. That would be a fault in the table, not in the filter. Also, the subsequence check accepts an empty reply, which is fine for credentials but must never stand in for the exact comparison on everyday text.